The corpus-driven tests each decide on their own to skip when no corpus is found, and they do it inconsistently: one prints where it looked, the rest skip silently. That makes it easy for a whole class of tests to vanish from a run unnoticed. I want one shared, uniform behaviour for "corpus missing" across every test that needs it. Separately, the corpus now holds .avi media clips beside the executables, and the every-file tests should not treat them as images to load.

Today every corpus test starts with its own guard, usually `if (testutil::CorpusFiles().empty()) GTEST_SKIP();`. Only `EveryFileLoadsReportsAndConverts` streams a message naming `testutil::CorpusDir()`. The same line is copied across the search, resource, resource-script, debug/exceptions/TLS/load-config and CLR test files. Any change to the policy, such as a clearer message or failing instead of skipping when a corpus is expected, would mean editing each copy. I'll put the check behind one macro, `MODULART_REQUIRE_CORPUS()`, and replace every copy with it. A macro rather than a function is needed because `GTEST_SKIP()` has to return from the test body itself. The macro probably lives in the shared test utility header, and its definition still needs a look to be sure it keeps the directory in its message.

In the two tests that iterate `files`, I keep the local `files` from `testutil::CorpusFiles()` and just call the macro after it. The others don't need the list at all.

`IsCorpusDataFile` filters out `.md` notes and `.dfm` form sources so the load-report-convert and command-line loops only see binaries. The corpus now also carries `.avi` clips. Feeding those to the reader would probably show up as unusable-file or runtime-fault noise rather than real findings, so I add `.avi` to the excluded extensions and reword the comment to cover all three kinds. The comparison stays exact and case-sensitive, so an upper-case `.AVI` would still be treated as data. A quick check that the existing corpus runs unchanged, with the clips no longer appearing in the per-file traces, would pin this down.